The main window still runs without a real station list window. Something outside it has to plug a list in, and until that happens it is stuck in radio mode. It gets no channels from the station tree and has no music list. Nothing that is plugged in keeps its geometry, click mode, selected tree node or music selection across runs. Moving the main window does not bring a docked list along. Switching language does not reload that language's stations.

The main window should own its station list window from startup. It should restore and save the list's state with the other settings and keep the two windows docked together. The list's tree and music list should be saved on shutdown.

Today the main window holds a pointer to an abstract list interface that stays null until `SetPlayListWindow` is called. Every use is guarded by `if (list_)`. `LoadSettings` and `SaveSettings` only pass the radio mode and the list's visibility through it, and shutdown hides the list only if one exists. The real list window class already exists. It takes the video window, the skin and a host interface that it declares itself. Nothing in the main window constructs it, so in practice the application runs with the fallback behaviour.

I want the main window to create the list itself, right after the video window, and keep it in a unique_ptr. The member order matters. The header has to declare the list pointer after the video window, so the list is destroyed first, because it registers itself as the video's play list and plays through it. I keep `list_` as a plain pointer to the same object, so that the channel and menu code still talks to the interface. The guards can go, because the pointer is now never null.

To get there, the interfaces swap homes. The main window becomes the host. It implements `MainWindowRect`, `MoveMainWindow` and `PlayListHidden` in the header, and `SetChannelFromTree` and `MainKeyPress` here. That method ignores numbers outside 1..`ChannelCount` and labels whose caption is empty. Otherwise it stores the station ID in the label's Tag and the hint as its tooltip. `MainKeyPress` just re-sends the event to the main window. The list window in turn implements the list interface that the main window defines. This avoids a header cycle and lets the old injection setter go away. I could keep the setter and wire the list up in main(), but the list depends on the skin and settings the main window owns. Splitting ownership would only recreate the null case.

Settings now have to cover the list too. On load, the list gets its skin applied when a skin loaded. It also gets its geometry, click mode, the tree reload at the saved root and node indices, and the music list at the saved item index. All of this comes before radio mode and visibility, which keep their old logic. A language with no station data yet is left for the data update to fetch. On save, I read back the geometry, visibility, radio mode and click mode. I also read the playing tree position from `RootIndexOf` and the music list's selected index. Shutdown saves the music list and the tree before `SaveSettings`. On a language switch, the tree is saved first, so unsaved edits land in the old language's tree. Then I reload it with -1, -1 and reload the channels. While dragging the main window, I capture the geometry from before the move and hand it to `MainWindowMoved`, so a docked list can follow.

Edge cases. `SetChannelFromTree` must not write past the label array, and must not touch labels whose captions are empty. The language handler has to save before it reloads, or edits are lost. Shutdown must save before it hides the list, although `SaveSettings` only reads the list's visibility after the list files are saved, so the order there is fine as it stands.

The face tests no longer need their fake list. They should copy the shipped English station data into the data path and query the real window through `PlayListWindow()`. The MP3 and list buttons should flip `IsRadioMode` and `ListVisible` on the real list and back again. Tests that relied on the fake's tree channels, with their 700-plus IDs, and on its single-station menu probably need new expectations based on the shipped data. Those still need a look.